When a frame cannot be written to the COMM port, the send quietly returns failure and logs nothing. It does this whether no port is open, the system refuses the write, or the write comes up short. Callers that send a command and wait for its acknowledgement then sit out the whole wait and report a time-out, which hides the real cause. A failed write should log why it failed, and the command's attempt should end at once instead of waiting for an answer that cannot come.

Today Send flushes when asked (and logs the DUZED flush failure). It then calls platform::WriteBytes and returns kSent only when the result is kPortOk and every byte went out; anything else becomes a bare kFailed with no log line. A null port is handed straight to WriteBytes. I want to tell three cases apart. A null port gets its own message saying no port is open, checked before the write. When WriteBytes reports kPortIoFailed, I ask it for the system error code and turn that into text with platform::SystemErrorText, into a fixed buffer of kReasonSize. Any other failure is a short write, logged with written and expected byte counts. All three log at level 32 under the RIRODI prefix.

Logging only in Send, not in callers, keeps one message per failure. SendAndAwait must now check SendFrame's result and return kSendFailed without waiting. SendWithRetries pauses after it as it does after a time-out, and LogFailedAttempt skips its time-out text for it but still pauses. Tests should cover three things: a hung-up pty gives the exact "Input/output error (error 5)" line, retries end as kSendFailed with no time-out callback, and the no-port case logs its new message.